The playlist model leaves its shuffle pool and its display lines open as plain public fields. Tests and other code read them and change them freely, so nothing keeps the pool, the lines and the file list consistent with each other. I want the model to own that state and expose only narrow ways to read it and to empty the pool. The shuffle behaviour must stay exactly as it is: the cycle order, the refill rules, missing files and streams, and keeping the cycle across mode changes. The shuffle tests should keep checking all of that through the narrower interface.

Right now the shuffle tests reach straight into the model. They compare `f.model().shuffle_pool` against expected vectors and against `file_list`, check its size and emptiness, copy it before a mode change, and in two places call `shuffle_pool.clear()` to set up an empty pool. This only works while the pool is a public `std::vector<std::string>` member. Once the model owns that state and keeps it private, none of these lines will compile. The editing, hand-off and adding tests have the same problem with both the pool and `lines`.

I want the tests to keep the same assertions with a narrower view. For reading, a shared test helper, `PoolOf(model)`, returns the pool as a vector of strings. The existing `EXPECT_EQ` comparisons against brace-initialised vectors, against `file_list` and against a saved copy then read almost the same as before. For the two setups that need an empty pool, the model gets its own `ClearPool()`. That keeps mutation inside the model instead of handing the tests a writable reference. I considered a `friend` test class or a public accessor that returns a mutable reference. Both would put back the same open door under a different name, so I prefer a copy for reads and one explicit operation for clearing. Where `PoolOf` and `LinesOf` live is probably a common test header shared by all these suites. I still need to check which one it is and that this file includes it.

The edge cases these tests guard have to survive unchanged. A cycle of three plays the head last, and afterwards the pool holds all three. Missing files and streams are dropped from the pool without a dialog, leaving only `a`. A stream at the head still plays last, with a pool of size 2. When nothing is left to draw, the head plays and the pool is refilled to equal `file_list`. An emptied pool is refilled before the draw and shrinks to one after it. With a single line and an empty pool, that line plays and the pool stays empty. Toggling RepeatAll and Shuffle keeps the pool identical. Each of these now goes through `PoolOf` or `ClearPool`, but the expected values stay the same.

Other suites have to move at the same time. Reads of `lines` become `LinesOf(model)` or `model().Line(i)`. The add-media test now drains the loop before it expects the `[Error]` line, which suggests the missing-file check on rebuilt lines probably runs in the background. That needs a look when I touch the model.

Nothing here should change behaviour. The tests should pin down that every pool outcome above is exactly what it was, now seen only through the model's own interface.